When Windows ends the session, by log-off or shutdown, while a listing is being written, the output file is left without its closing lines, and unflushed output may be lost. This happens because the process can be ended before the folder walk returns. I want a way for the window's end-of-session handling to finish the running listing straight away: stop the walk, write the closing lines, flush, and close the file. Whatever the unwinding walk writes afterwards must be dropped. A listing cut short by the end of the session should still be a complete, well-formed file.

RunListing now does three things after WalkFolder returns, whether it returns normally or through the bad_alloc catch. It writes the closing lines unless EasyMode is set, flushes the LineWriter, and calls CloseOutputFile. The window only sets StopRequested and waits for the walk to unwind. At the end of a session Windows may end the process right after WM_ENDSESSION returns. The walk may still be deep inside its recursion at that point, so the tail of the file never gets written.

I want this finishing step to run exactly once, from either of two places: the normal return in RunListing, or a request from outside while the walk is still on the stack. A small RAII object in the anonymous namespace can hold references to the state, writer, file and options, plus a finished_ flag, and guard Finish() with that flag. The object registers itself in a static "current" pointer on construction and restores the previous value on destruction. That gives FinishListingNow(RunState&) a way to find the listing for a given state without exposing the writer or file. I keep the objects as a chain (outer_) and match them by state address rather than keeping one global. That way a nested or second run cannot be mistaken for the wanted one, and a call made when nothing is running simply does nothing.

There is an edge case after an early finish. The walk keeps unwinding and may still write through the LineWriter to a closed file. The header promises that this output goes nowhere, and CloseOutputFile and the writer probably already tolerate it, but I still need to check that. I also need to check that result.WriteError, which is read from file.LastError(), does not report writes after the close as a failure. FinishListingNow sets StopRequested itself, so the walk stops soon after.

The window has to call this. It should probably be called from its WM_ENDSESSION path, through EndSession, when wParam is true. That path also needs to save settings and answer WM_QUERYENDSESSION with TRUE. A test should start a listing, trigger the end of the session partway through, and check that the closing lines are present exactly once. It should also confirm that FinishListingNow does nothing when no listing is running.